A plug-in in the studio's plug-in folder whose start-up ends the program, exiting as if all went well, takes the whole studio down with it. The run stops at its start with exit code 0, and none of its steps run. A person sees nothing wrong, because the exit looks like success. Such a plug-in should be handled the same way as a cut-short file or one whose start-up throws. The studio should go on starting, name the file in a PLG_Init warning saying its start-up ended the program, and still load the sound plug-ins beside it.

The test already puts a damaged plug-in folder in front of a real studio run. It holds a Meshport.tpi cut to 100000 bytes, a Throwing.tpi whose start-up throws a "settings are missing" exception, and a good test plug-in. It checks that the output names each skipped file with a "[Warning] PLG_Init: the plug-in … was skipped: …" line and that "Test plug-in loaded from …/Good.tpi" appears. What the run does not cover is a plug-in whose initialisation calls exit, or something like it. Today that would probably end the process at the plug-in load, with code 0 and no steps run, so the studio's success would hide the failure.

I want to catch this as another kind of skip, not as a crash to live with. The existing warning format already carries the reason after "was skipped:". So the new case is the reason "its start-up ended the program", giving the same shape of message as the throwing case. The loader side still needs a look to see how it notices a start-up that ends the program and turns it into that warning. That loader work is where the real change goes, and it needs its own thought. This test only pins the outcome.

For the test, I need a plug-in built to exit during start-up. I'll refer to it through a TRVED_EXITING_PLUGIN path, alongside the existing TRVED_THROWING_PLUGIN and TRVED_TEST_PLUGIN, and the build has to produce it and define that path. I copy it in as Exiting.tpi next to the others.

The existing run gives a fixed step and a "passes 2" steps file. The new check is that the output holds the exited warning, together with the cut, threw and good lines. Finding the good plug-in's load line and the other warnings in the same output shows the exiting plug-in did not end the run. I also update the file's header comment to list the third damaged plug-in. The alerts part of the test is left as it is.